The checker verifies traces only against SC, PC, RC and ScC. It cannot check TSO or PSO executions, and traces that contain fences cannot be read at all. It should accept TSO and PSO as models and read fence operations, so that store-buffer behaviour can be verified.

Today read_access_line needs at least three scanned items. A line that says only "fence" therefore ends with "test result file format error". get_addr_lock_num collects the address of every node that is not SYNC. A fence node carries no meaningful address, so once FENCE exists as an op type that test would slip bogus addresses into the address set. I am switching it to is_access, so that only loads and stores count. That stays correct if more non-access kinds are added later.

The fence check comes right after parsing and before the item-count check, because a fence line has a word and nothing more. It needs items.count of at least 1 and word equal to "fence". I keep it in a small read_fence helper. Under RC and ScC, ordering comes from lock sessions alone and no arcs are built for a fence, so I reject fences there with err_quit rather than drop them silently. Tests should pin down that a fence parses under TSO and PSO, that it errors under RC and ScC, and that a fence never appears in the address count.